An RTF file holding a \uN character that cp1251 cannot represent (for example a Greek letter) is still reported as read without loss, even though that character becomes '?'. Plain-text files already report this loss. RTF should do the same, so that rewriting such a file does not silently destroy text.

Today `parse` sends RTF to `parseRtf` and sets `*lossless = true` without condition. Only `parsePlain` tracks characters that had no 1251 byte. The RTF `Reader` turns each \uN into a 1251 byte through `cp1251::fromUnicode`, and above 0x10FFFF it substitutes '?'. Nothing records when the substitution happened. The fix is for the reader itself to raise a flag at the point where it emits a code point that is over 0x10FFFF or that `cp1251::canEncode` rejects. `parseRtf` then reports it through the same optional `bool* lossless` parameter that `parsePlain` has, so callers see one contract, and `parse` passes the pointer straight through.

A literal '?' must not count as a loss, because it encodes exactly. The flag lives on the reader. Paragraph structure and everything else stay as they are. I add two test cases. The first uses \u1046 followed by \u945, with \uc1 fallbacks. It should read "Ж?" and come back lossy. The second uses \u1046 followed by a plain 'x'. It should read "Жx" and stay lossless.